The batch window's writing needs coverage for two cases that nothing exercises today. When the user has picked a different output folder with "Change…", every preset the batch writes should land in that folder and none in the default presets folder. Closing the batch window part-way through a long run should stop further writing. The preset that is in progress when the window closes should still be finished whole, never left truncated. This matters because users choose output folders and close long batches, and a half-written or misplaced preset is lost work.

The batch tests already cover a missing output folder and reading that stops after a limit or on close. They do not cover writing into a user-chosen folder, and they do not cover closing while writing is under way. I want one test that pins both. It builds a pack of 30 material folders, each with one colour map. It points the output at a fresh temp folder through `use_output_folder`, which is the same call "Change…" makes once a folder is chosen, so the test needs the `gui/outputFolder.h` header. It then slows syncing with `slow_sync` so the run can't finish before I close the window.

After go, I pump until at least two files exist, invoke close, and check that `.batch` no longer exists. I give any in-flight write about 300 ms to finish, then assert several things. There are fewer than 30 files, so writing really stopped. Every file name starts with 'M', so no temporaries are left behind. Each file's bytes equal `expected_preset` for the material named before the '-', which means no preset is truncated. Finally, `home_.presets()` stays empty, which shows the chosen folder is used in place of the default. The 300 ms wait depends on timing. Probably it is enough given the slow sync, but it is a fixed sleep, not a condition I can wait on.

Alongside this I'm also adjusting the list view. Its height goes from 12 rows to 14. After rows are shown, the view scrolls with `yview moveto 0` rather than `see` on the first row, so the list always opens at the very top.